Copying a very large selection of rows in the editor, around a million, to the system clipboard is costlier in memory and time than it should be. The row text is widened into a UTF-16 string that takes twice its size, and a second copy of that string is kept just to recognise our own clipboard change when the system reports it back. The copy should hold roughly one copy of the bytes. Pasting into other programs must still work as before, and the editor must still ignore its own clipboard notifications.

Today clipboardChanged turns the std::string into a QString with fromLatin1, keeps it in textSet_, and hands it to setText. Two things cost memory. The UTF-16 conversion doubles the size, and textSet_ holds that copy for as long as the rows sit on the clipboard. takeSystemClipboard also reads the clipboard's text back and compares it with textSet_ to spot the system echoing our own change, which touches tens of megabytes again.

Row text is nearly always ASCII, and ASCII bytes are valid UTF-8 unchanged. So I build a QMimeData myself and, when every byte is below 0x80, put the bytes in as "text/plain" through setData, which costs one QByteArray copy. I check with a single OR over all bytes and no early exit, so the compiler can vectorise the loop. If any byte is high, I fall back to setText with fromLatin1 to keep Latin-1 meaning correct. For echo detection I compare the clipboard's current mimeData() pointer with the object I set, rather than comparing text. I hold it in a QPointer<QMimeData> mimeSet_, because the clipboard owns and deletes the object once something else replaces it, and the pointer then turns null instead of dangling. The member and its includes change in the header. When the pointer does not match, I clear it and go on to read the text as before.

A test should check that a copied ASCII selection reads back through clipboard text() with every row and newline intact. It should also check that a non-ASCII byte still comes through as the same Latin-1 character, and that an outside change after ours still reaches PlatformClipboardFromOutside.